When a message dialog is given an extremely long text, sizing the visible beginning so it leaves room for the opened details takes far too long. Every step of the fitting search re-lays out the label with the text so far. Huge messages should open about as fast as short ones.

Right now the code works out the longest beginning of whole_ that still leaves room for the details pane. It does this with a binary search between fits = 0 and tooLong = whole_.size(). On every step it calls setText(Head(middle)) and measures the result. The number of steps is only logarithmic. The expensive part is that each early probe is still a large share of a possibly enormous string, so the label has to lay out hundreds of thousands of characters just to learn that they don't fit. That layout work is what makes the dialog slow to appear.

I'll cap tooLong at 10000 characters. A visible head that long can't fit in two thirds of any screen's height, so the cap never changes which prefix gets chosen. Texts shorter than the cap keep whole_.size() as their bound, and std::min<qsizetype> keeps the types consistent. The cap is also treated as too long, which the bound already means, so the search still never picks it. A test should give the dialog a text of millions of characters and check two things: the dialog opens quickly, and the head it picks matches what the uncapped search would pick.